The main window's title has the version hard-coded as "Quorvel v.1.01". It can drift from the build's real version and from the product version in the version information. The title should come from the program's single build version, shown in the same display form used for any version number, so that a release cannot carry a stale title. Screen readers also get no name for the banner, which opens the About window. It should be announced as "About Quorvel".

Right now kMainWindowTitle is a literal, "Quorvel v.1.01", and the banner's row in kMainWindowLayout has nullptr for its text. Because the banner is a picture, it has no caption a screen reader could use. My plan is to let the build write the version into resources/program_version.h, probably also used for the version resource, and to set kMainWindowTitle from QUORVEL_MAIN_WINDOW_TITLE. That way there is one source for the title and the product version. The other option is to build the title at run time from the version table. A macro is better because the version information needs the same string at compile time. For the banner I'm adding a BannerName text function that returns "About Quorvel" and putting it in the layout row. It is not drawn, only exposed as the control's name. I still need to check that the picture control doesn't paint that text.

Tests that compare window rows against the literal title must switch to the macro. These include the about-window, main-window and check-scenario tests. A new test should join QUORVEL_VERSION_MAJOR, MINOR and PATCH into one three-digit number, assert that it has exactly three digits, and check that QUORVEL_MAIN_WINDOW_TITLE equals "Quorvel v." plus DisplayForm of that number. It should also check that QUORVEL_PRODUCT_VERSION equals "v" plus the same display form. A component of two or more digits would break that three-digit reading, so the size assertion matters.